The Win32 face tests are longer than they need to be. Sending a key press and typing a character each build their own near-identical keyboard input, so the same detail appears twice and can drift apart. The check that each "Year", "Month" and "Day" label sits just before the box it names has its own test, which starts a whole window just to walk the control table. I want the suite tighter, with one way to send a keystroke and the label check folded into the table test, while still covering the same behaviour.

Right now the fixture has two ways of talking to the keyboard. `Press` fills two `INPUT` records with a virtual key and a key-up flag. `Type` clicks the control and then, for every character, builds its own pair of records with `wScan` set to the character and `KEYEVENTF_UNICODE`, with the key-up flag on the second. It calls `Pump` once at the end. Apart from which fields are filled, the two blocks are the same, and a fix to one would have to be copied into the other.

I'll replace both with one helper that sends a key down and up. It takes a virtual key and an optional character defaulting to zero. Every record gets `INPUT_KEYBOARD`. With no character, `wVk` is the key and the flags start at zero. With a character, `wVk` has to be zero, `wScan` carries the character, and the flags are `KEYEVENTF_UNICODE`. After that, the second record gets `KEYEVENTF_KEYUP` ORed in, so the Unicode flag stays on it. `Type` then just clicks and sends each character through this helper, passing 0 as the key.

One behaviour change comes with this: the helper pumps after every keystroke, so `Type` now pumps per character instead of once at the end. I think that's fine, and probably better, because each character is handled before the next one is sent. The places that follow `Type` with a Tab, like `TheYearCheckHoldsTheFocus`, still find the text delivered. A zero character can't be typed this way, but no test needs that. `Pick` and the Tab tests switch over to the new name without any other change; `Pick` still steps with `VK_DOWN` or `VK_UP` until `CB_GETCURSEL` reaches the index.

The label test, `LabelsComeJustBeforeWhatTheyName`, walks `form::Control_Table()`. For every spec with a non-empty `names`, it expects `GetWindow(..., GW_HWNDPREV)` on the named control to be the label. That same table walk already happens in `ControlsAreBuiltFromTheTable`, which checks that each control exists with its caption. So I'll move the loop in there, right after the caption checks, and drop the separate test along with the extra window it sets up. The comment goes with it: a screen reader names a box by the label just before it, as Windows does in dialogs, and the names set through IAccPropServices can't be read back under wine.

The old test also counted the labelled controls and expected 7. I'm dropping that count on purpose. The table is the source of truth, so a new label added to the table is checked automatically, and the test shouldn't need a hand-edited number. The cost is that if the `names` entries were accidentally emptied, the loop would check nothing. I accept that, since the caption checks on the same table still cover each control.

This fits the wider trimming going on across the suite, where the date-entry and KMZ tests are being merged or pruned in the same spirit. After the change I still need to confirm three things. `TabFollowsTheFocusOrder` must still visit the focus order and wrap to `txtInputFile` and `txtOutputFile`. `UserActionsReachTheForm` must still see typed text arrive. And the table test must fail if a label were placed after its control in the window order.